`orcalc-cli graph --svg PATH` writes the picture wherever it is told, and that is wrong in a few cases. If PATH is a named pipe, the program can hang waiting for a reader. A device node or a read-only file may be written through or replaced. The superuser's permissions let a read-only file be overwritten. When the disk fills, the message comes from the drawing library rather than ours.

Each case should be refused with exit status 2 and a message of the form "orcalc-cli: cannot write PATH: reason". The old file must stay untouched, with no leftovers beside it.

A full standard output should likewise name its reason.

Today `WriteGraphSvg` loads the Qt drawing module and hands it the path. `orcalc_write_graph_svg` then renders the bytes and writes them itself through a `QSaveFile`: it opens, writes, flushes and commits, and on any failure passes back `errorString()`. So what gets replaced, and how, is left to Qt. A fifo, a character device, or a read-only file in a writable folder are probably all handled in ways the tool should not allow. The wording of failures is Qt's, not ours. The graph command's listing failure is just as vague: it prints "cannot write the listing" with no reason at all.

The cause is that the file decision lives inside the module. I want the module to only draw. It should take a sink callback and a context and hand over the finished bytes, so the SVG lands in a `std::string`. The rename to `orcalc_draw_graph_svg` and `GraphSvgDrawer` makes that role plain. The CLI side then calls `files::CheckWriteTarget` before the module is even loaded, so a refused target never starts Qt. Afterwards it writes with `files::WriteFileAtomically` and turns any outcome into text with `files::DescribeWriteFailure`.

One alternative is to tune `QSaveFile` or add checks inside the module. That keeps the policy in a piece of code that only exists when pictures are drawn, and it keeps Qt's error strings. Another is checking the target with `stat` in the CLI and still letting Qt write. That leaves the full-disk and leftover-temp behaviour with Qt. Sharing one writer with the rest of the project gives one set of reasons and one set of rules.

There are several edge cases. A fifo must be refused before anything opens it, because opening for write blocks until a reader appears. A read-only regular file must be refused by looking at its mode bits, not by trying to open it, since root would succeed. A device node is "not a regular file", the same reason as a pipe. A full disk should report "error while writing: No space left on device", and the half-written temporary file must be removed. The old file must keep its inode, which shows it was not replaced. The listing on standard output gets `PrintOutputError("the listing")`. The expected text is "cannot write the listing to standard output: No space left on device", which should come from the recorded output error. That helper's exact wording still needs a look.

The test covers four targets in one loop. Each case builds its target in its own temp folder. A fifo is made with `mkfifo`. A `/dev/null` twin is made with `mknod`, which needs the superuser. A `0444` file is made holding "old". The full disk is a tiny tmpfs mounted over the folder and filled with a filler file before "old" is written. Where a target cannot be made, that case is skipped with a note instead of failing. Each run is wrapped in `timeout 30`, so a regression that hangs on the pipe fails rather than stalling the suite.

For each case the test pins down several things:
- exit status 2
- the exact stderr line
- unchanged `st_mode` and `st_ino`
- unchanged contents for regular files
- an identical directory listing, so no temp file is left beside the target

Afterwards the tmpfs is detached with `MNT_DETACH`. A separate test sends standard output to `/dev/full` and checks status 2 and the full message.